Files whose names are not valid UTF-8 cannot be handled reliably. This happens with a disk from another system that wrote names in CP1250 bytes. Such a name may not come back as the same bytes, so listing it, saving its tags, or copying, moving, renaming, deleting or sorting it can miss the real file. It may also show as garbage.

Wanted outcome:
- Any byte string used as a file name turns into text and back into exactly the same bytes.
- Valid UTF-8 reads as ordinary text.
- Bytes that are not UTF-8 show to the user as their CP1250 letters, so "\xE8ierna.mp3" appears as "čierna.mp3".

I need a text form of a file name that loses nothing, because the program holds paths as UTF-16 strings. A plain UTF-8 decode replaces bad bytes with U+FFFD, and that probably happens on the present path today; I still need to check the current path helpers. Once that happens, two different names can look the same, and encoding the result gives other bytes, so the file on disk is missed. Decoding every non-UTF-8 name as CP1250 text fails too. That text would be written back as UTF-8, and valid UTF-8 names that happen to be CP1250-legal would become ambiguous. Keeping raw byte arrays everywhere would be lossless but would reach into every layer that takes a QString.

So I escape each byte that is not part of a well-formed UTF-8 sequence as a lone low surrogate, U+DC00 plus the byte, which lands in U+DC80..U+DCFF. Encoding turns those back into the single bytes. Well-formed UTF-8 sequences are treated strictly, and everything else is escaped byte by byte:
- over-long forms such as C0 AF and E0 80 AF,
- cut-off sequences,
- lone continuation bytes,
- code points past U+10FFFF,
- FF.

UTF-8-encoded surrogates must be escaped as well. ED B3 A8 would otherwise decode to U+DCE8, which is exactly the escape of byte E8, and the round trip would break.

Encoding raises its own edge cases. A surrogate the decoder never makes, such as a lone high surrogate or a low surrogate below U+DC80, has no byte form. I write it as U+FFFD (EF BF BD) rather than fail. An escaped byte that follows a real surrogate pair, for example U+1F3B5 followed by U+DCB5, must not be taken as part of the pair.

For display I need a separate step, because escapes are not printable. It maps each escaped byte through the existing CP1250 table, so E8 shows as č and 9F A0 shows as ź and a no-break space. A byte with no CP1250 letter, like 90, shows as U+0090.

The unit test should pin down the decode result, the round trip and the shown text for each class of bad input. It should also check every one- and two-byte string exhaustively for an exact round trip. The wider paths also need tests that make a real CP1250-named file on disk and check its bytes afterwards. These cover:
- listing that file,
- saving its tag,
- the tag copy dialog,
- F5, F6, F7 and F8, including a dropped percent-encoded URL,
- the sort-into-subfolder move.

A name the user types (the F7 rename, or a new subfolder made by the sort move) is still written as UTF-8, while the untouched parts of the path keep their bytes.